Several test files each carry their own private copy of the same helpers: reading a whole file into bytes, blanking the header's write-time "date" field before comparing, and making a per-suite scratch folder. The copies can drift apart. Put them in one place that every suite shares, so a fix lands once.

This roundtrip test defines its own slurp, which returns the file's bytes or an empty array if opening fails. It also defines withoutDate, which replaces any `"date": "..."` value with an empty string using a regular expression, since the date is the time of writing and is never read back. Its scratch builds the folder under vek7TestScratchDir() plus "/roundtrip" and creates it first. The writer test has the same three helpers word for word except for its "writer" subfolder. The fuzz replay test and another test copy slurp. I'll move all three into a shared support_files header and source, keeping their behaviour exactly the same. The roundtrip and writer tests then keep a tiny local scratch that passes their own subfolder name, and take slurp and withoutDate in with using-declarations, so the call sites stay unchanged.

Keeping a local scratch wrapper is better than renaming every call. The wrapper must still create the folder. The new source has to be added to each test target's build, which still needs a look. Includes such as QRegularExpression may now be unused here. The existing roundtrip and writer comparisons act as the check: they should pass as they did before.